Closing the HTML dialog while a page is still loading must leave no wait cursor behind, neither at the moment it closes nor later. The current tests only check the application-wide override cursor at that moment, so a failure cannot show whether the dialog itself still holds a wait cursor. The dialog's own wait-cursor bookkeeping should be checkable at close, and the later check should say clearly what it guards.

In the close-while-loading test I compare a tuple of result, loading state, visibility and QGuiApplication::overrideCursor() against an expected tuple ending in nullptr. Then I wait for the process group to die and check the override cursor again. The global cursor is a shared stack, so a null value does not prove the dialog balanced its own pushes and pops. A non-null value does not prove the dialog leaked one either, since other code may hold a cursor too. I want the dialog to report how many wait cursors it currently holds. The immediate check should expect that count to be 0 when OnOK or Escape closes it mid-load. The global null check stays after the delay and gets a message, "no wait cursor, now or later", to catch any cursor pushed late by a stray load callback. The dialog class needs that count and must keep it accurate on every set and restore path. That probably needs a look wherever the loading state changes.

In the page-shown test I turn the cursor pointer into a bool (== nullptr) and expect true. This makes both pairs of matching types. It probably also gives gtest a plain value to print on failure, instead of a raw pointer against a nullptr_t.